The rules position is tied to the 3D scene. It mirrors every placement, capture and check into a board view, and a single process-wide position instance is shared by the app, the network session and the game flow. That makes the rules impossible to use or test on their own, and a second position (for example a search copy) would drive the scene. The rules layer should know nothing about presentation and should not be a global.

Today Position holds a BoardView pointer. When none is given it falls back to a static NullBoardView. place pushes each piece's scene coordinates to it, setAlive toggles visibility, and refreshRules ends by telling the view which king square is in check (or -1). globalPosition() hands out one static Position. The app wires its board into it in buildScene, resets both sets there, and detaches it in the destructor. The net session includes the position header too. So rendering concerns leak into the rules, and ownership is implicit.

I'll drop the view entirely: the constructor takes no arguments, setView/view()/view_ go away, place and setAlive only touch Fig, refreshRules only generates moves and capture maps, and globalPosition is deleted. The header then needs only types.h, not ports.h. I'm adding a const overload of findPieceAt so a presentation layer holding a const Position can look up pieces. It forwards through const_cast, which is fine because the non-const version presumably doesn't mutate. I'll move the check highlight elsewhere rather than keep a callback hook. Its rule still matters: use attack (inCheck), not the capture maps, since a pinned piece still gives check.

The game object will own the position and notify observers. The app and NetSession then go through the game instead of the global. Tests should construct a Position directly and check that moves and check detection work with no scene attached.